Several test sources no longer match the project's formatting style. Some lines run past the width limit, short function bodies sit on a single line, and in at least one file the includes are out of order. Every later edit to these tests drags unrelated whitespace noise along with it, and any automated format check flags them. The goal is to bring these test files into line with the style the rest of the code follows, so they stay clean under the formatter. No test may change what it checks, and none may begin passing or failing because of this work.

In the reservation document tests, the page-range arguments in `PdfText` sit on one long line. `Words` and `PrintTo` are written as one-line bodies, and the `DocumentNightsTest` declaration carries both base classes on a single line. The biggest offender is the invoice test. It packs twenty-odd expected strings into a brace list that wraps at arbitrary points, and the `EXPECT_TRUE(...) << expected << ... << text` failure message runs too wide. The nights test has a similar over-long assertion. The neighbouring editor, center and command-line tests have the same kinds of problems. The center test also has `support/test_files.h` and `<QTemporaryDir>` sitting out of sorted order among their groups.

All of this probably comes from these files being edited without the formatter being run, or being run under different settings. So the fix is to run the project's formatter over them rather than reshaping lines by hand. Hand edits would only drift again. The formatter's output is also what a check will compare against, so taking it as-is keeps everything consistent: function bodies on their own lines, base classes split one per line, long stream chains broken before `<<`, and the expected-strings list laid out one entry per line.

The main risk is a change in meaning, so I want to look closely at the few places where layout touches content. The expected-strings list includes the UTF-8 literal "Zoë Brandt", which goes through `QString::fromUtf8`. Re-indenting must not touch the bytes of that literal or any of the others, such as "$100.00" or "2030-03-10 to 2030-03-13". Those strings are matched against `Words(text)`, which simplifies whitespace only in the PDF text, not in the expectations. A stray space inside a literal would therefore silently break a match. The command-line test builds SQL from adjacent string literals. Rewrapping those is fine as long as the boundaries between the pieces, and the spaces at those boundaries, stay exactly where they are.

Include sorting needs a second look. Moving `support/test_files.h` after the `core/store` headers only works if that header compiles on its own and does not rely on something included before it. The same goes for `<QTemporaryDir>` moving below `<QSpinBox>`. I expect both to be fine, but a build will confirm it.

Nothing outside these test files should need to change. The formatter settings are already whatever the project uses, and no production code is involved. If other test files show the same drift, they probably deserve the same treatment in one sweep. Doing them all together is better than leaving a mix of formatted and unformatted tests.

No new test is called for. What has to hold is that the existing suites still build and pass exactly as before: the document tests, the parameterised nights, status and filter cases, and the command-line bad-argument and PDF-output tests. Running the formatter in check mode over these files should then report nothing left to change.